When a window is dragged by its title bar, or resized by its grip, out past a screen edge and then back, it no longer ends up under the pointer at the point that was pressed. The window should follow the pointer's whole travel since the press, held on the screen at every frame, so that whatever an edge held back is given back on the way in. The header should say this, and should say that a body taller than the window scrolls within it.

The comment on window() says only that it returns whether the window was shown this frame, that the title bar drags the window, that the window stays wholly on the screen and that it remembers its place and size. It says nothing about the grip or about a tall body. The new tests drag out to a far point and back, both in one jump and in 12 steps. Some cases go past several edges at once, and some resize from the grip in right-to-left layout. The tests expect the window to be inside the screen while it is out, and to end at its starting place and size. For a resize, the corner across from the grip must stay where it was.

This probably means the behaviour has to work from the press point and the pointer's total offset since then. Moving by each frame's step would lose whatever the clamp held back at an edge. The implementation must be checked to make sure it does this. I will then update the comment to describe the drag and resize in these terms, and mention scrolling since the body does scroll.